The PCX reader handles 24-bit files with three 8-bit planes, but files with a fourth 8-bit plane of transparency, such as ImageMagick writes for images with alpha, probably fail to read. They should load as 24-bit RGB, laid over white.

The reader in read_pcx_stream picks a Kind from planes and plane_bits. Three planes of 8 bits become kTrueColour at 24 bits. Four planes of 8 bits match none of the branches, so such files are probably refused today. Our picture has no alpha channel, so the sensible result is to blend each colour plane onto white using the fourth plane. That matches what ImageMagick gives when flattened with a white background. I add a kTrueColourAlpha kind that reads the alpha at line[3 * line_bytes + x] and passes each channel through onto_white. I still need to check that this helper exists and how it rounds.

The colours count and the "24bit" description are keyed on kind == kTrueColour. They should key on bits == 24 instead, or the new kind would be described as 16777216 colours. The unit test builds a raw 3x1 image with alpha 255, 0 and 128. It pins that opaque pixels stay as they are, that transparent pixels become pure white, and that alpha 128 gives 132, 137 and 142. It also checks bits is 24, colours is 0 and the description matches. A peer test against ImageMagick allows a difference of one for rounding.